The reporter's shared runtime state currently lives in the startup code: the options accessors, the main-thread handle, the module handle and file name, and the startup directory. Move this state into a pipeline-level home of its own, so code that only needs the state no longer depends on startup. Update this test file's includes to match.

This test file includes "reporter/startup/ReporterStartup.h" and probably relies on it for state accessors. Examples are CurrentVexlorLogOptions, WorkingOptions, MainThreadHandle, ReporterModuleHandle and StartupDirectory. In the startup source these sit beside the init wrapper, with file-scope storage such as moduleOptions, workingOptions, mainThreadHandle and a function-local static for the startup directory. The startup code instead needs to call SetStartupDirectory and ReporterModuleFileName from a separate state unit in the pipeline area. So this test must also include "reporter/pipeline/ReporterStateWin.h". It still needs ReporterStartup.h for the init entry points, so I keep that include. I could have kept re-exporting the accessors through the startup header, but that would leave the coupling in place.

While I'm here I sort the include block alphabetically by path, as the sibling files do. It has no effect on behaviour. The check that matters is that the test builds and its existing expectations still pass. Any use of the moved accessors should still link against the new unit. Whether the tests get options the same way as before still needs a look.